With the espeak engine, a client hears nothing until a whole unit has been synthesised. Marks and phonemes are worked out only after espeak finishes, and only then does the unit go to the sink. For long units this delays the first audio, and a client that has already gone away still waits while the whole unit is spoken. Where the engine runs in a worker process of its own, audio, marks and phonemes should leave as soon as they are final. The answer the client gets must not change: the same audio, the same marks and phonemes, with the same offsets and order.

Today EspeakEngine::Speak builds a SynthesisUnit for each unit. It has the espeak callback fill the samples, a local marks vector and the phonemes, then runs espeak_Synth under the global mutex. Only after that returns does it do the real work. It builds each word's first reported sample, fills the gaps with PlaceMissingMarks, turns those into TimedMarks, clamps each phoneme's start and gives it a duration running to the next start (the last one runs to the total), and hands the whole unit to the sink. SynthCallback always returns 0, so nothing can stop espeak midway.

The header now lets a sink say TakesPieces(), and SynthesisUnit gains next_phoneme. The worker's UnitWriter opts in, because its engine belongs to it alone. So the engine has to produce pieces from inside the synthesis. I'll give the global state a std::function after_buffer that SynthCallback calls after each buffer, and return 1 when it says stop. That way a stopped sink ends espeak early too. Speak also has to notice the stop after espeak_Synth returns, and quit before it treats a nonzero rc as an error.

The hard part is knowing what is final. A reported mark might still be dropped and placed again, so a mark counts as final only once a later reported mark with a greater sample confirms it. A phoneme's duration needs the next phoneme's start, so a piece also cannot go past the last reported phoneme's start. I'll put this in a local UnitStreamer class that holds the buffers. After a buffer it finds the confirmed prefix of marks, runs PlaceMissingMarks on just that prefix, and sends audio up to the last final point. If the unit has marks and none is confirmed yet, it waits. The first piece goes at once. After that a piece goes only when at least kAudioPacketSamples more are ready, which is why protocol.h is included. This keeps tiny messages off the wire. Offsets in each piece are relative to what was already sent. Each piece carries the name of the next phoneme, so the far end can fill in the "next" field of the last phoneme in the piece. All of this assumes espeak reports marks in text order and phonemes in time order. If a phoneme ever arrives out of order, I stop streaming and let Finish send the rest whole. That fallback is simpler than trying to reorder. Finish places marks over the whole unit as before and sends the remainder with the count of interpolated marks.

Another option is to stream every mark as it arrives. I'm not doing that, because then the answer from a worker and the answer from the in-process engine could differ, and the test requires them to match. A sink that doesn't take pieces gets exactly one OnUnit from Finish, with the old placement, so the in-process server behaves as it did.

Edge cases: a mark index outside the unit or a negative one is ignored, as before. Marks lying beyond the samples generated so far break the scan. A zero-length piece is skipped, because settled must move past what was sent. The worker pool also has to pass decoded units on at once while the sink keeps up, hold them when TakesAtOnce is false, and release the worker if the sink stops. EncodeUnit and DecodeUnit have to carry next_phoneme.

The test should speak both the short sentence and the many-sentences text, whose marks espeak loses or merges, first through workers (pieces) and then in-process (whole). It should compare the audio and the sequence of marks and phonemes, including each phoneme's next name, offset and duration.